Conductivity lookups for the second-tier fluids come back empty. Asking for their `lambda_info` rows or their critical-enhancement (`lambdacrit_info`) records returns a null pointer with zero length. That means media initialisation for conductivity refuses those fluids, even though their published data exists and is listed in REGISTER.md. They should resolve like the existing compiled-in records.

Right now `tpf_lambda_info_row` only searches the hand-written row table. If nothing matches, it sets `*length` to 0 and returns nullptr. `tpf_lambdacrit_info_row` only scans `kCrit` by `kind`. The second-tier fluid data is generated by tools/twophase/transport_tier2.py into tpf_transport_tier2_data.h, and these two functions never look there. The viscosity row lookup and the surface-tension slot tables are being wired to the same header. Conductivity is the piece still missing.

I'll include that header and add a second pass in each function, after the existing tables, over `tpftier2data::kLambdaRows` and `tpftier2data::kCritRows`. This mirrors the viscosity change. The existing tables keep priority. Generated rows are taken as data instead of being pasted into `kCrit` by hand. A generated row needs to report its own `length`, and I should probably check that its row and kind numbers do not overlap the existing ones.

The selection test needs updating too. It currently expects `media_init_lambda_crit` with type 1, kind 0 to be accepted. The accepted critical-enhancement case for type 1 now moves to kind 3.